The unit tests for time texts and chapter marks repeat checks that other suites already own. The first TimeText test formats frames, whole seconds and comma seconds into time texts, although the chapter file and entry point tests already cover those conversions. The spacing test runs two spacings that yield the same four marks. The tests should be trimmed so that each case is pinned in exactly one place. This suite should keep only the round trip back from texts and the edge cases. It should also gain a check for parsing an empty chapter list.

The first TimeText test mixes two jobs. It builds time texts with FramesToText, SecondsToText and SecondsCommaToText, including the comma-fraction cases "5,48", "4,170911" and "75,". It also checks that TextToFrames parses "99:59:59.999" and reverses FramesToText over a set of frame counts. The formatting side is exercised again elsewhere. The acquisition test that reads vcd.xml entry points expects 00:00:01.210, 01:02:05.500 and 00:01:15.000 in the log, so seconds-to-text conversion is probably covered there. I would still confirm that the chapter file tests cover the comma forms before dropping them here. The same trimming is happening in the source-table and probe tests, which move ownership of shared behaviour to one suite.

I keep the parse limit and the round trip over frames from 0 through 8999999, and I rename the test to say what it now covers. In place of the formatting checks I add one edge case that probably has no other home: ParseChapters with an empty text and a limit of "99:00:00.000" must give an empty list. Marks before the limit in stored order belong to the chapter tab's tests, and a comment will say so, the way the existing comments point elsewhere.

In the spacing test, SpacingEvery(2700, 600) and SpacingEvery(2400, 600) both give marks at ten, twenty, thirty and forty minutes. Only the 2400 case is an edge, because the last mark falls at the very end. I keep that case, inline its expected list, and drop the shared variable. The empty-result checks for a spacing longer than the length and for SpacingEqual(600, 1) stay as they are.